A glTF read caps the member count of the document, its scenes, nodes, meshes, primitives and other objects, but not of a primitive's "attributes" object. A primitive with a huge attribute map slips through, and mesh loading then does quadratic work. Attributes should be refused past the same limit, with a clear message, and the header's limits comment should say so.

Today checkMemberCounts walks each mesh and calls check on every primitive under the path "meshes[i].primitives[k]". It never goes inside a primitive, so its "attributes" object can hold any number of members. That matters because a mesh looks up each new attribute's name among the ones it already has, so many attributes make the read quadratic. I keep the existing check helper and run it on the attributes object when the primitive is an object that has that key. Its path is the primitive's path plus ".attributes", which gives a message consistent with the others. A primitive without attributes, or one that isn't an object, is skipped as before.

The header comment listing what the member limit covers has to name primitives' attributes too. A new case in WhatOneReadKeepsIsBounded should build a primitive with 65 attributes and expect "Cannot load a model in which meshes[0].primitives[0].attributes has more than 64 members".